The memory file system that the save tests run on is checked against the real one, call by call, but that check no longer matches how saving works. Saving now renames and removes files relative to an open folder descriptor instead of by full path, and it has to cope with symbolic links (a save through a link, for instance). The comparison covers neither. I want it to use the folder-relative calls, to start every case with a link in the folder, and to show that the memory file system treats links as a real system does.

The test drives one Recorder against the real file system and another against memoryfs::MemoryFileSystem, then expects the two logs to match. Today the Recorder renames and unlinks by joining dir_ with the name and calling fs_.Rename and fs_.Unlink. The FileSystem interface now offers RenameAt and UnlinkAt, which take a folder descriptor, and the other implementations (the faulty one, the no-fsync one in the benchmark) override those instead. So this path-based form no longer describes what the save does, and probably no longer compiles. Its Describe helper also knows only folders and files. A link reached through lstat would be reported as a file with a size and a mode, and the mode bits of a link are not worth comparing.

For rename and unlink I keep the Recorder's path-free signatures and route both through one private helper, InFolder. It opens dir_ with O_RDONLY | O_DIRECTORY, runs the call against that descriptor, closes it and notes the result. That is how the save holds its folder open, so the memory file system gets exercised the same way. The detail that matters is errno: Close runs after the call and may overwrite it, and Note prints errno on failure. The helper saves errno straight after the body and restores it before noting. If the folder's open itself ever failed, the body would receive -1. Both systems should then refuse in the same way, but that case is not pinned here. The opening and closing of the folder is not logged, only the call itself, so the existing rename and unlink cases should keep their log lines unchanged.

For links I add Lstat and ReadLink to the Recorder. Lstat goes through Describe. ReadLink notes the result and appends the target only when it succeeds. Describe gains a third branch: a link is logged as "link of N bytes" with no mode, and st_size for a link is the length of its target. Folders and files print as before.

The fixture now holds a link "l" pointing to "f". It is created on disk with create_symlink and in memory with AddLink; I still need to check that the memory system's link is relative to the folder, as on disk. The comment above the cases must say the folder holds it. The existing cases need a look in case any of them counts or lists what is in the folder, which the extra entry would change.

The new case pins down the parts most likely to go wrong. Lstat sees a link while Stat sees the 3-byte file. ReadLink returns "f" for the link and fails for a regular file and for a missing name; on Linux probably with EINVAL and ENOENT, but the real system is the reference. An open with O_NOFOLLOW fails, and so does O_CREAT | O_EXCL on the link, even though its target exists. A plain open follows the link and reads "old". Unlinking "l" removes the link alone: Lstat then fails while Stat on "f" still finds the file.

I leave the other new interface calls, OpenAt and the extended attribute calls, out of this case. Links together with the folder-relative rename and unlink are what the save paths exercised through a link depend on, and that is what this comparison has to catch if the memory system diverges.